Reading back a saved playlist can change names so they no longer open. A scan stores file names exactly as the file system holds them, in any encoding. Loading the list may decode the lines with different encodings, or turn bytes into replacement characters. Every saved list should read back naming the same files it was written with.

Today DecodeListFile drops a UTF-8 mark and cuts the text at the first zero. It checks whether the whole text is valid UTF-8 and, if not, runs each line through LegacyTextToUtf8 on its own. So a mixed file gets mixed treatment. A legacy name that happens to look like valid UTF-8 (half-width katakana often do) is judged differently from its neighbours. Bytes that fit neither encoding come out as U+FFFD, so the name no longer matches the file on disk. A list saved from a scan of raw names therefore does not read back the same.

I'll choose one encoding for the whole file. If the text is valid UTF-8, keep it. Otherwise try codec.LegacyToUtf8 on the whole text and use the result only if it exists and is valid UTF-8. If not, keep the original bytes untouched, so names in no known encoding still open. Then split lines from the chosen text. The tests need reworking. A file mixing a UTF-8 line, a legacy line and a Latin-1 byte should keep every line's bytes. The old replacement-character case should now keep its bytes too. A round-trip test should check that a scan of names in several encodings, saved and loaded back, gives the same items.